When a user server's UPS is on its own mains while the array's feed has failed, and its card refuses the switch-off, the array's power-off does not stop trying it. The unit is left on, reads on line, and the UPS monitor treats it as a unit whose wait is over. The next pass then marks it, commands the refusing card and holds the flush for it again, on every pass. The card should be tried only a bounded number of times. The array should be flushed once, after the unit's deadline, and then switched off. A later, separate failure should count its own power-fail delay instead of sending the off at once.

Today `LeaveOn` puts a refused unit into `kActionWaitDeviceOn` with `Ontime` cleared and `Offtime` set to the off deadline. `FlushReady` waits for such a unit only until `now >= u.Offtime`. All of this depends on the unit's action still saying 17. The UPS monitor takes a unit in 17 that reads on line for one whose wait is over and moves it to 0. After that, `MarkDiskAction` sees an ordinary unit and bumps it into the disk action. The power-off commands the card again, and the flush waits on it again. This happens on every pass, so the bounded retry and the single flush never happen when the refusing UPS sits on good mains.

The action field can't carry this fact, because another thread's rule rewrites it. Changing the monitor's 17 -> 0 rule is risky, since that rule serves every other wait. I'd rather keep a small note of my own, per unit, of the time by which a switch-off would have cut the server's power. The module header already says this module owns which devices a caller is in the power-off of, so the units left on belong beside that. I'll add `NoteLeftOn`, `LeftOnUntil` and `ForgetLeftOn` over a plain array. It is touched only with mymutex held. `MarkDiskAction` skips a noted unit. `FlushReady` gains a check that ends the wait once `now` reaches the noted time, whatever the action says by then.

`LeaveOn` also sets `actionTimer` to `Offtime`. That way the monitor, and the server's own off request, see the unit as waiting until its deadline instead of commanding the card on each action step. A stale or missing deadline still ends the wait at once. The same function clears `PowerFailOffStartTime`, because no off of this failure will go out any more. A leftover start time would make a later failure of its own fire the delayed off immediately, under servers that may still be running their power-fail jobs. The device-level `LeaveDeviceOn` needs the same reset.

The note has to be forgotten at the right moments. When `PowerOffMDiskWith` returns 1, on either the storage or the non-storage branch, `ForgetLeftOn` clears every unit of the device (peers and self) and every UPS of its user servers. In the Zenthora path `StorageOff` is handed the lock. I can't assume it is still held afterwards, so I retake it with `StorageLocked::kWait` before forgetting. The header says the note also goes when the device's power-on begins, and that call site still needs checking. Then there is a server that runs again while its UPS is noted. In `DownUsersUps` I clear the note for each of `ServerUps(s)` and `Bump` it back to `kActionDisk`. The old wait counted from a going down that no longer holds, so the UPS must be switched and given its wait anew once that server is down again. All the index use goes through `ValidIndex` and `Clamp`, except the loop over `PeersAndSelf` in `ForgetLeftOn`, which writes the array directly.

Tests should pin both faults. The first is a refusing user-server UPS that reads on line while the device and its peer read on battery, run for many monitor passes and action steps. The offs sent to that UPS must stay within `kDeviceOffRounds`. There must be exactly one flush (code 0x80), the device and peer must each be switched off once, and the device must leave the power-fail action.

The second covers a refused delayed power-fail off followed by a later failure. The delay must count anew and not go out at once. It should run both with storage on a user server's UPS and without storage on the device's own unit, which needs the fake card reading to carry a battery-run value.